The word-list benchmark is written for one setup only: Qt's offscreen platform on Linux, with memory read from /proc, malloc_trim, and coreutils sort as the sort reference. The measurements themselves (import, both sorts, export, adding and removing a word, resident memory, the quadratic selection-sort reference) have nothing platform-specific about them, yet nothing else can reuse them. I want the same benchmark runnable elsewhere, with each platform supplying only how it reads its own memory and what it sorts against. The figures, goals and usage (`app_bench [words [rounds]]`, default 1000000 and 5) should stay as they are.

Today this file does everything in one place. It generates random words into a temporary directory from mkdtemp, opens the HangMan word window through rtqt::testDriver, and measures resident memory with an empty program and with the list loaded. It then alternates subject and reference over the rounds, prints medians and ratios against the goals, runs the plain selection sort on 20,000 words, and removes the directory at the end. Only a few pieces depend on the platform: the Qt driver, malloc_trim, residentMegabytes reading /proc/self/statm, and the `LC_ALL=C sort` command run through std::system. The helpers (seconds, median, the word reading and writing, printFigure, printRatio) and the whole Bench class are generic but live in an anonymous namespace, so no other bench can use them.

I plan to move the generic part into a shared header under bench/app, in a bench namespace, exposing the Words type, seconds, and a runner that takes argc, argv and a small platform description. That description holds exactly what varies: a call that gives memory back before the empty reading, a function returning resident megabytes, the reference's label, and the sort reference itself. This file then keeps only residentMegabytes, a coreutilsSort wrapper and main.

I considered subclassing Bench or using compile-time switches inside one file. A plain struct of callables is simpler: a platform fills in four fields and calls the runner. The sort reference receives the directory, the source path and the words already read. coreutils needs only the paths, so the words go unnamed here. Another platform that has no external sort tool can sort those words in-process instead, which is why I still want the parameter in the signature. The label keeps the printed line honest about what the ratio is against.

The shared code must not call rtqt::testDriver directly, or it stays tied to Qt. So main binds the driver with rt::bindTestDriver(rtqt::testDriver) after binding the toolkit, and the header fetches it through the runtime. I still need to check that rt exposes both the binding and an accessor with that shape. Argument parsing, the temporary directory, window creation and cleanup all move into the runner. Otherwise every platform would repeat them, and a forgotten remove_all would leave files in /tmp.

Edge cases to keep: malloc_trim must still run right before the empty-program reading, so freed generator memory does not inflate the baseline. A failing sort command should still print "sort failed" and not abort, and it should still be timed inside seconds. The remaining includes here shrink to what coreutilsSort and residentMegabytes need: malloc.h, unistd.h, cstdio, cstdlib and fstream. The string type still has to reach this file, probably through the header. The add and remove timings also exercise the app's new select-by-row paths, and the import timing exercises the reserved capacity, so the moved code must drive the same menu items as before: import at 0,0, export at 0,1, add at 1,0, remove at 1,1, and the sorts at 2,0 and 2,1.

To verify, the benchmark should build and print the same sections and the same figure and goal lines as now, with the coreutils label, for the default and for a small word count with one round. It should also leave no temporary directory behind. A second platform's bench linking against the same header would confirm that nothing Qt-specific leaked into it.